The test and benchmark sources write C-style casts inconsistently with the rest of the project's formatting: they read `(int)x` or `(size_t)i` with no space after the closing parenthesis, where the house style puts one space there, as in `(int) x`. A multi-line boolean condition in the fuzz test also ends its first line with `||` instead of starting the next line with it. The wanted outcome is that these files match the project's formatter, so that running it leaves them unchanged and real changes in review are not buried in whitespace noise. Behaviour must not change.

Today the host-state test file casts with no gap: `(float)(0.9 * ...)` in `kickSample`, `(size_t)total` in `runWithKicks`, `(int)hostBlock.getSize()` in `pluginXmlInside` and `withPluginXml`, and `(int)project.getSize()` and `(int)saved.getSize()` around `setStateInformation` in the round-trip test. The sibling sources are the same. The state benchmark, the fuzzer, the pump test and the band-path benchmark all write `(size_t)i`, `(juce::uint8)100`, `(juce::uint32)chunk` and so on. The project style wants a space after a cast's closing parenthesis. It probably comes from a formatter setting for spaces after C-style casts that these files were never run through. So the fix is to reformat the files, not to rewrite the code.

I could swap the casts for `static_cast`, since the code already uses it nearby, for example `static_cast<const char*>(component.getData())`. That would be a semantic edit spread across many test lines. It would also go beyond what the formatter checks, and it would make review harder. Keeping the C-style casts and only changing spacing keeps every expression token-for-token the same, so the compiled behaviour cannot shift. Nested cases like `(int)(component.getSize() - i)` and `(float)(i % 5)` become `(int) (component.getSize() - i)` and `(float) (i % 5)`. The cast still applies to the whole parenthesised expression, so precedence is untouched.

One spot is not a cast. In the fuzzer's `validUtf8`, the condition that rejects overlong, surrogate or out-of-range sequences currently breaks its line after `||`. The formatter wants the operator at the start of the continuation line. I move it and keep the four comparisons exactly as they are: `0xe0` with `next < 0xa0`, `0xed` with `next >= 0xa0`, `0xf0` with `next < 0x90`, and `0xf4` with `next >= 0x90`. Template code such as `pick` with `below((int) N)` gets the same spacing treatment.

The same spacing has to be applied in every file of this kind, including the benchmarks and the pump and fuzz tests. Otherwise a formatter check would still flag the leftovers. Other test or source files beyond these may carry the same pattern and still need a look. I don't hand-edit anything outside formatting, and I leave comments and logic alone.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the host-state round trip with curve parameters and grid, the note-on offset check in the pump test, and the fuzzer's framing and UTF-8 checks. The benchmarks should still build. The useful check is that running the formatter again over these files produces no further edits, which pins the style down from here on.